When a setup-built job closes, the things the setup created are closed before the children that use them, and they are closed in the order they were created. A child can end up closing while the database or cluster login it points at is already gone. Later things can also depend on earlier ones, such as a cluster login that needs the database. The wanted order is children first, then the setup's things from latest to earliest. Every closer should still run after one fails, and the first error should be the one returned.

Today SetupFactory builds a CloseJoiner, hands it to the setup function, and composes the children. On success it joins the children's closer onto that same joiner and returns joiner->AsCloseFunc(). That calls Close, which walks fns_ in insertion order. So the setup's closers run first, in creation order, and the children's closer runs last. The existing test pins exactly this: "close setup" comes before "close child 1" and "close child 2". That is backwards for real use. The root unit's children hold the database, hub, model and event bus that the setup made, so they would be closing against things already torn down.

There are two ordering problems. First, the children have to close before anything from the setup. Second, the setup's own closers have to run in reverse. A setup that joins a database and then a cluster login probably means the login depends on the database, so the login must go first. On the failure paths only the setup's closers exist, since children that failed to compose clean up after themselves. Those paths need the reverse order too.

I could make CloseJoiner::Close itself reverse. But Close and AsCloseFunc are used elsewhere, and I don't want to change their meaning for other callers. Instead I'll give the joiner a separate CloseLatestFirst that walks fns_ in reverse. It keeps the same rule: every closer runs, and the first error is kept. CloseAll will be generalised into an iterator-range helper so both directions share one loop.

In SetupFactory I'll stop joining the children's closer onto the joiner. Joining it would put it last, and reversing would then close it first. That happens to work, but only by accident of position. I'll return a new CloseFunc instead. It captures the children's closer and the shared joiner, closes the children, then calls CloseLatestFirst, and returns the children's error if there was one, otherwise the setup's error. Keeping the joiner alive through the shared_ptr capture matters, because the factory's local reference goes away once it returns. The two failure branches switch from Close to CloseLatestFirst. Their errors are still dropped, because the setup or composition error is the one reported.

Edge cases. A failing child closer must not stop the setup's closers from running, and a failing setup closer must not hide an earlier child error. When both fail, the child's error wins because it happened first. When only the setup fails, its error has to come through. Other callers of SetupFactory, such as the root unit's factory, probably rely on ownership that this ordering now makes valid. They need a look, but they need no code change here.

The test should use at least two setup closers, so that reverse order is actually visible. A small helper can join "close database" and then "close cluster", with an optional error on the cluster closer. A table of cases should cover all closing cleanly, a child close failing, the setup close failing, and both failing. Each case checks the returned error and the full journal: setup, the two creates, close child 1, close child 2, close cluster, close database. The journal must be the same in every case, which shows every closer runs. The failure-path test should also expect close cluster before close database.